In this test file, several tests open a host-stream record for writing and check which stream id it gets. Each one does it by hand: a local id, a call to openWrite, and a status check. One header test even opens a whole read stream on a real file only to show that ids were handed back. This repeated setup hides what each test is about. I want these tests to share the single existing way of opening a record and reading its id, so that each check fits on one line and still reports the status when the open fails.

The file already has a small helper, openRecord, that opens a host-stream record in the transmit guise and text format with empty names. It returns the new id, or the negated status if the open fails. The stream-table tests use it. It is defined after openFileDescriptors, though, well below the header and transfer tests. So HeaderTest and TransferTest cannot call it, and they repeat the same steps inline. The simplest fix is to move the definition up next to readBack, before the FrustrumTest fixture, so every test in the file can see it. Its body stays exactly as it is.

Three places then get shorter. The first is AFailedSkipDropsTheStreamAndItsIdAndReadingSkipsTheHeader, which proves the ids came back after the failed skip. Today it opens "part" for reading with skip 1, expects id 1, and closes it with action 1. That check is about the id table, not about reading, and readBack already covers reading "part" just below. So a single EXPECT that openRecord gives 1 says the same thing more directly. The second is AFullDeviceDropsTheStreamAndKeepsTheFile, which does the same openWrite-then-expect-1 sequence by hand; it becomes one line. The third is CloseActionsAndDoubleClose, which opens a record only so it can close it with action 2. There I can pass openRecord() straight into closeStream.

I considered keeping ASSERT_EQ on the open status in these tests. The helper's negated-status return already covers that case. A failed open gives a non-positive number, so the id comparison fails and the message shows the status. In CloseActionsAndDoubleClose, a failed open hands closeStream a non-positive id. That call should probably fail as well and be reported, although the test now goes on where the ASSERT used to stop it. Since it is the last statement, nothing follows that depends on it. A second helper that asserts would only bring the duplication back.

One edge case is that the records opened in the header test and the full-device test are no longer closed within the test. In the header test, the replaced read stream used to be closed. In the full-device test, the record was already left open. In the header test, readBack runs afterwards while that record still holds id 1. So I need to check two things: that readBack does not depend on the stream count or on getting a particular id, and that the FrustrumTest fixture's teardown deals with a stream left open, as the full-device test already seems to rely on. If either fails, I close the record explicitly.

No other code should need to change for this. The test run should confirm that the ids are still reused lowest-first after a dropped stream, in both the failed-skip and the full-device cases. It should also confirm that a freshly opened record still accepts close action 2, and that the stream-table tests behave as before now that the helper sits earlier in the file.